The line lint and the reader both accept a JSON object in which a member name appears twice. Each parser then keeps one of the values, and nothing flags the line. Some users want a strict check that refuses such a line. The refusal should name the first repeated member in document order and give its place as a JSON pointer, before any other refusal. Names should compare as read, with escapes undone. The default behaviour stays lenient. In strict mode the lint and the reader must still agree on every line, events and sync documents alike.

Today a LineChecker is built from a kind to check, and check_line_with_reader takes a line and a kind. A repeated member name never leads to a refusal in either. Both go straight from parsing to the protocol's reading, so `{"k":1,"k":2}` passes or fails only on whatever value the parser happens to keep. I want strict checking to be opt-in. The checker's constructor and the reader function each gain a setting for whether repeated names are allowed, defaulting to allowed, so every existing caller and every existing test keeps its verdict. The reader side reads the text again for repeated names when strict. The lint side has to reach the same answer over simdjson's document.

Strict checking could be folded into the protocol reader's tree walk instead. But nlohmann's tree has already collapsed the duplicates by the time the reader sees it, so the repeat has to be found from the text. Two independent detections, one per parser, is what keeps the seeded agreement tests meaningful.

The ordering rule matters. A repeat is refused first, before protocol checks, and it must be the first repeat in document order, not the first found by some depth-first pass that finishes inner objects late. If a nested object holds a repeat that comes before an outer one, the nested one wins. Invalid JSON is still refused as invalid JSON, even when a repeated name appears before the syntax error, as in `{"k":1,"k"` cut off. The pointer escapes `/` as `~1` and `~` as `~0`. Names compare after unescaping, so `"a\/b\u007e"` repeats `"a/b~"`. The empty name can repeat and points at `/`. Comparison is exact: `a`, `A` and `a ` are all distinct. The same name in sibling objects or array elements is no repeat, and objects inside arrays get index segments in the pointer. A leading BOM and a number too large for 64 bits must not stop the check. The value does not matter, only the name.

One implementation worry is objects with many members. A small linear comparison may switch to another structure beyond some count, so I want cases with 40 members plus an inner object, checked at the root and nested. They should cover a repeat of an early name, a repeat of the last name, a repeat inside a nested object, and a nested object whose names match its parent's without any repeat. That last case must fall through to the ordinary refusal, "chat protocol scope is missing".

The tests I add extend the seeded-stream test with a strict checker run alongside the lenient one. It asserts strict lint equals strict reader. Where the strict refusal is not a repeated-member message, it must equal the lenient verdict, which shows strictness changes nothing else. Repeats must exceed one in a hundred lines so the writer actually produces them. The sync-document seeded test gets the same strict agreement check. A table test pins the exact describe() output for both the lint and the reader across the edge cases above, including an accepted line and a line whose refusal is invalid JSON.

Elsewhere, the fuzz harness that compares both parsers should take the setting and keep one static checker for each mode. The header comments move from "event" to "document of the kind", since the checker handles sync answers and requests too. The constructor also takes RefusalWords now, and the verdict must not depend on it.